The background agent has two gaps. When the camera extension's source stream has no client-count property, the agent should print one clear "not found" message and sit idle. It should not go on to listen to that stream. The desktop application it launches is also fixed in code. It should default to com.nordquill.pellix but be changeable through a user-defaults setting. Four-letter property codes should be rejected with a message unless they are exactly four characters.

Today the agent probably looks up the "clnt" custom property on the source stream and assumes it exists, so a stream that lacks it goes straight to being listened to, or to an unclear failure. I want the lookup to fail cleanly. The agent should print "Property '1668050548' not found", which uses the numeric form of the code, and return from Start without printing the listening line. The test pins this as the only printed line. To build that case, FakeExtension's camera Source needs a way to remove a custom property, and I still need to check that it has one. The text-to-code conversion also needs to be reachable from tests and should validate its input instead of silently using whatever it is given. "clnt" should give 1668050548. Both "cln" and "clnt " (trailing space) should give nothing and print "String must be exactly four characters", so two failures print that line exactly twice.

For the desktop application I'd rather read the identifier from the agent's own user-defaults domain, falling back to com.nordquill.pellix, than keep a hard-coded constant or add a command-line flag. That way it can change without a rebuild. The domain and key should be named constants so the test can write the override. Because the test writes a real default, the fixture probably has to clear that domain before and after each test, so the default value seen by other tests is not polluted. I still need to check how the fixture handles that.